Each fuzz target defines its own identical Fail and Check helpers, which end a run with a message so libFuzzer keeps the failing input. The copies differ only in their message prefix and can drift apart. One shared definition, used by every harness, is wanted.

Right now this split_arguments harness defines Fail and Check in its anonymous namespace. Fail prints "split_arguments_fuzz: " and the message to stderr, then calls abort. Check calls Fail when its condition is false. The generate harness has the same pair, with only the "generate_fuzz: " prefix changed. Other harnesses probably copy it too. I will move the pair into one shared header, fuzz_check.h, include it in each harness, and delete the local copies. I prefer a header to a separate source file so each fuzz target still builds from its own translation unit.

The one behaviour that could change is the per-target prefix in the message. The shared Fail has to either keep some way to tell targets apart or settle on a common prefix. Fail must still be [[noreturn]] and still abort, because libFuzzer relies on the abort to save the input. Once this is done, each harness should build without duplicate-symbol errors, and a failing Check should still abort. The split_arguments file still includes headers like stdio and stdlib for other uses, so I need to check which of those includes are still required.